The apply record window undoes the user's column sizing: after widening a column in its table, resizing the window puts every column back to its default width. Resizing should only give the table the extra room, leaving column widths as the user set them.

Today `RecordWindow::lay_out()` does everything at once. It reads the DPI, creates a new SimSun font and sends it to every child, resets each column of `table_` to its scaled `kColumnWidths`, and then places the controls. Any path that re-runs it therefore wipes out a column the user dragged wider. The resize handling probably goes through it, so I need to check what WM_SIZE calls. The fix is to split the work. A new `use_dpi(dpi)` stores `dpi_`, makes the font and sets the column widths, then calls `lay_out()`. `lay_out()` is left only placing controls, using `dpi_`. The constructor calls `use_dpi(GetDpiForWindow(...))`. WM_DPICHANGED calls `use_dpi(HIWORD(wparam))` before `SetWindowPos`, so the resize that follows already uses the new density. `show()` sizes its frame from `dpi_`. Resetting the columns on a real DPI change is still correct, because the scale itself changes.

The font code should not be copied again. `MainWindow` already has its own SimSun builder, so I am moving that into a shared `form_font` header (with a normal-weight default) and having both windows use it. The test sets `kRecordTitle` to 300 and grows the window by 50×30. It then checks three things: the table grows by exactly the same amounts, and the column still reports 300.